The firmware search picks the file claiming the highest version, even when that file could never be sent. An empty file, or one far larger than any real firmware, can claim a version well above the real ones and hide the good file next to it. This applies to a single .tfu and to either half of a .tfa/.tfb pair. The user is then offered nothing usable, although a valid update is in the folder. The search should pass over any file the update page would refuse to send and pick the newest one that can actually go out. A file exactly at the size limit still counts.

Today `findNewestFirmware` and `findNewestFirmwareFile` rank candidates by the version they claim, then by name. For a .tfu that version comes from its header. For a .tfa/.tfb pair it comes from the name, such as Corvane_Halvo_v4_09. Nothing in the ranking looks at how big the file is. So a stray .tfu whose header says 250.99 but which is 100 MB beats a proper 3.14, and an empty Corvane_Halvo_v250_99.tfa beats a complete v4_09 pair. The page that sends firmware probably refuses such files later. By then the search has already chosen them, so the user gets an error instead of the update that was sitting in the folder.

One option is to keep the search as it is and deal with size only at send time. That is the wrong place, because it turns a harmless stray file into a failed update. The search already decides what counts as firmware for a device type and minimum version. "Could this be sent at all" belongs to the same decision. I want one size limit, `maximumFirmwareFileBytes`, that the search and the sending side share, so the two can never disagree about a file. A file is a candidate only if it is non-empty and no larger than that limit. Otherwise it is skipped before versions are compared.

The edge cases are where mistakes would hide. For a pair, both halves have to pass. A large .tfa with a normal .tfb, or a normal .tfa with an empty .tfb, must drop the whole pair, not just one half. The boundary is inclusive: a file of exactly `maximumFirmwareFileBytes` is fine, and one byte more is not. Empty means zero bytes. The existing `touch` helper writes "firmware" into a file, so the empty cases need a plain `create()` instead. The earlier rules still apply on top of this, including the tie-break by name and the minimum version.

To test this I need huge files without writing 100 MB to disk on every run. A small `resize` helper using `std::filesystem::resize_file` makes sparse files of the exact size. It needs `<filesystem>`, and `<functional>` for the case table. I should check that `resize_file` on a file first written by `writeTfu` keeps the header intact, so the bogus .tfu still reads as 250.99. Otherwise the test would pass for the wrong reason.

The test is a table of cases, each with a `std::function` that plants one bogus file in a fresh `TemporaryFolder` and a `SCOPED_TRACE` naming it. The cases are a 100 MB .tfu, a .tfu one byte past the cap, a 100 MB .tfa, a 100 MB .tfb, an empty .tfa and an empty .tfb. Each folder also holds a valid 3.14 .tfu and a valid v4_09 pair. The search for device type 3 must return 3.14, and for device type 6 it must return 4.9, whatever the bogus file claims. A separate check resizes a 3.20 .tfu to exactly the cap and expects `findNewestFirmwareFile` to still find version 3.20. That pins the boundary from the other side.

Besides the search itself, any other place that reads the size limit should use the same constant, and the sending side still needs a look to confirm it uses it too. Without that, a file the search accepts could still be refused when it is sent.